The sync tests flake on a busy machine. They start from a fast timing preset whose requests give up after a fraction of a second, so a reply that is only slow gets counted as lost, and each test carries its own hand-picked wait limits such as 30000 ms. Tests that lose nothing on purpose should wait as long as a busy machine needs. Only tests of the deadline itself should keep a short one.

In this file, the timer helper waits for a reply with a hard-coded 30000 ms limit. The PollBounds test starts from `Fast`, raises only `transferTimeoutMs` to 8000, and leaves the poll deadline at Fast's short value. Its final wait also passes 30000 explicitly. The shared fixture is dropping `Fast`. `Patient` now has the short pauses together with busy-machine request timeouts, `ShortDeadline` covers tests of the deadline, and `waitUntil` defaults to the busy-machine limit. So both explicit 30000s can go, and the defaults carry the wait.

PollBounds tests cut replies: trickled past the deadline, endless, capped. It needs a real deadline of seconds, not the busy-machine one. I start from `Patient` and set both `transferTimeoutMs` and `pollTimeoutMs` to 8000, so the poll ends at a deadline of seconds rather than waiting out the busy-machine timeout. I keep 8000 here instead of using `ShortDeadline`'s 3000, which probably keeps the existing margin over the trickled case's 200. The test should still show that each bad case's reply ends, the queue drains, and cash stays at 100 unless the case applies.